A large import, around a million rows, keeps every stored worker number as a full string. That happens once in the run's duplicate tracking and again in the run's list of stored rows, so memory grows with the workbook. The run should stay small while still naming the earlier row of a repeated number and still reporting how many different people were stored.

Right now SeenWorkerids keeps a QHash<QString,int> from the case-folded number to the earlier sheet row. ImportRun also keeps a QStringList of every stored number, and the stored-workers view de-duplicates that list and counts it. For a million rows that means a million strings held twice. I'll change the hash to use a 64-bit key: qHash of the case-folded text with a fixed seed, exposed as a static key() so ImportRun can compute the same value. Collisions are possible, but the writer still decides whether a row is a duplicate. The hash only names the earlier row, so a collision could at worst point to the wrong earlier row. I'm keeping the hash table rather than a sorted vector because lookups happen once per row while rows are being written.

ImportRun then stores a vector of these keys plus only the first kStoredHead numbers as text. storedPeople() counts distinct keys by sorting a copy, so the total no longer depends on text. In stoppedText(), rolling back lost rows must shrink storedKeys_, storedRows_ and the head list consistently. The view now takes its total from storedPeople(). A test should check that numbers differing only in case map to the same earlier row, and that the count stays right after a rollback.